When an Access database is damaged, the report only distinguishes a few kinds of fault. Several real kinds of damage come out as a generic failure or under the wrong name. These are a memo whose text stops short of the length it states, a catalogue row with a wrong kind or wrong flags, a table definition page that no catalogue row names, and a column placed wrongly in the row layout.

The report should name each of these. It should carry the numbers each one needs, including a third value for the truncated memo (bytes stated vs. bytes read). Its text form must round-trip, so the user sees a precise reason for the failure.

The report's text form today writes a fault line as "fault", the fault name, table, column, first, second and detail. That is seven fields. fromText accepts a fault line only when it has exactly seven fields. Names are mapped through kFaultNames, a fixed array of eleven entries. A fault not in that table cannot be written or read back. A truncated memo needs three numbers: the row, the bytes the memo states, and the bytes actually read. The current layout has room for two.

The report structure gains four faults: MemoShort, CatalogueRowDamaged, TableUnclaimed and DefinitionDamaged. It also gains an int64 third field. In this file I grow kFaultNames to fifteen entries and place the new names after memo-unreadable. Order in the table does not matter for lookup, since both directions search by value. I could pack the extra number into detail as text, but that would make the memo case parse its numbers differently from every other fault. So I add third to the line and always write it, zero when unused. Fault lines then have eight fields, with third at index 6 and detail moving to index 7. Parsing rejects the line when third is not a number, just as it already does for first and second.

This changes the text format without changing the "access-report 1" header. An old seven-field fault line will no longer parse and fromText returns nullopt. That is probably acceptable only if these reports are produced and consumed by the same build. I should check where the text is stored or passed between processes, and consider bumping the version if it ever persists.

Elsewhere, reasonOf needs messages for the four new faults. For DefinitionDamaged it uses detail as the second, overlapping column when detail is present. Tests should round-trip each new fault through toText and fromText, and check that third survives for MemoShort. They should also check that a seven-field fault line and a non-numeric third are rejected.